In dialogs built from templates, a static label's accelerator (for example "&Pattern") does nothing. Pressing Alt plus the underlined letter should move focus to the control the label introduces, which is the next control in the template that can take focus, as Windows dialogs do. Today keyboard users can reach those fields only by tabbing.

BuildControls walks the template's controls, makes each widget, and chains tab order through the ones for which TakesFocus holds. Statics and group boxes are skipped. The statics become QLabels, but nothing links a label to another widget. A Qt label's mnemonic only works when it has a buddy, so an ampersand in a label's text changes nothing. The fix is to remember the last static whose text has a real mnemonic, then make the next focus-taking control its buddy and clear the memory. I do this inside the same TakesFocus branch that already orders tabs, so buddies match Windows' rule of "next tab stop".

"Fish && &Chips" must count as having a mnemonic, while text made only of "&&" escapes must not. I write a small scan that jumps past doubled ampersands, and it also ignores a trailing lone '&'. A static without a mnemonic between a label and its control must not break the pairing, so only statics with mnemonics overwrite the waiting label. A test builds a dialog where an unmarked note sits between "&Pattern" and its edit, plus a "Fish && &Chips" label before a list box. It checks that Alt+C focuses the list and Alt+P focuses the edit.